The job-file loader can't report its own failures in the project's usual coded form. These include a missing config or base file, unreadable or unparsable YAML, zip archive errors, a missing env variable, write failures, and invalid or missing data. Users need these to surface as coded errors like every other failure.

The errs header declares constructors for each coded failure. A cause-carrying group sits next to one built from a detail text, with the tunnel errors just before. The new yamlconfigmanager code needs several that don't exist yet. It has to say when no quorvex config file is found, possibly with extra notes. It needs to name a missing base file by path, and to report zip open and write problems, YAML parse and marshal failures, source open errors, a missing env variable, write failures, and bad or missing data. I'm declaring them as a block under a comment about the job file and its data files.

Where a cause exists (zip open, yaml marshal, os open, io write) the constructor takes a support::error. Where only text exists it takes a string_view. ErrNoZry and ErrIoWrite get an optional extras vector, because callers attach notes to them. The read path already does this for ErrIoRead. A test should pin each code and message prefix. It should also check that ErrBaseZry puts the path into its extra, not its message.